The data-driven tests for how the installer expands a leading "~" in DefaultPath and in SetInstallDir compare against QDir::homePath() as it is when the data table is built. If the home folder in effect while a case runs differs from that value, for example because the fixture probably points HOME somewhere per case, these rows fail even though the expansion is correct. The expected values should follow the home folder of the running case, so the tests check the expansion itself and not the environment at the moment the table was built.

Today the "home folder" and "home folder alone" rows for the [Program] parsing test, and the "home" row for the install-dir test, build their expected strings from QDir::homePath() inside the _data functions. QTest runs a _data function once, before any row executes, so those strings hold whatever home path exists at that moment. The runner, though, calls QDir::homePath() only when the case itself runs, after per-case setup. If setup changes the home folder, which the fixture probably does to keep cases isolated, the two values no longer match.

I want the rows to state intent without fixing the value early. A leading "~" in the expected column means "the home folder of the case", and the test body swaps it for QDir::homePath() after QFETCH and before it exercises TInstallRunner. That reads the home path at the same moment the code under test reads it. I could instead set the environment inside each _data function, or move those rows into separate test functions. The first ties the data table to setup order. The second splits a table that is easier to read as one. A comment next to the columns explains the placeholder.

The replacement needs care. I replace only index 0, and only when the string starts with '~'. "~/Applications/Korvel/" becomes the home path plus the rest, and a bare "~" becomes just the home path. The "tilde inside a name stays" row expects "/opt/~/x/", which starts with '/', so it stays as it is and still checks that a tilde in the middle is not expanded. Empty expected values also stay as they are. The "relative to the current folder" row still uses QDir::currentPath() at data time. It is worth a look in case the fixture also changes the working folder per case, but I leave it alone here.

The tests should show that a leading tilde expands to the home folder in effect during the case, that the trailing separator and the rest of the path survive, that a lone "~" gives exactly the home path, and that a tilde elsewhere is never touched.